Several source, header and test files have drifted from the project's configured formatting style. Some declarations are wrapped earlier than the column limit needs. Some fit on fewer lines than they use. The trailing backslashes in several multi-line macros no longer line up. The orchestrator test file also uses std::set for the interceptor's failure set without including the header that declares it, so it compiles only by accident. A formatter run should leave these files unchanged, and the test file should include what it uses.

In the test file, RecordingInterceptor declares a std::set<Hook> member called fail_at, but the include list has memory, mutex, optional, string and vector and no set. It builds today only because some other header probably pulls set in transitively. That can break quietly when a standard library or an unrelated header changes, so I add the direct include in sorted position after optional. This is the only change here that matters to the compiler.

The rest is whitespace. EchoSerializer::serialize_input and ScriptedRetryStrategy::should_attempt_retry are wrapped differently from what the formatter produces. The REC_READ and REC_MOD macros have their continuation backslashes padded to the wrong column. Each macro's backslashes need to line up with that macro's own longest line, so the two macros end up aligned differently. I could hand-tune these few places, but I'd rather run the formatter over the whole tree and accept its output. That way the style comes from one source and does not depend on my eye. The same run touches the interceptor runner macro FORGEL_RUNNER, the content-length and metrics interceptors, the orchestrator's attempt and operation functions, the endpoint header and the invoke declarations. All of these are wrapping and alignment changes that leave tokens alone.

Since nothing but whitespace and one include changes, behaviour should stay the same. What I need to confirm is that the test target still builds and the existing hook-ordering and failure tests still pass. A formatting check over the changed files should then report nothing. No new test is needed, because no behaviour moves.